The revalue-button tests repeat the same long setup in each test: a temporary folder, the runnable model, diets entered for the three phases, Mixed sex chosen, group calibrations named "Farm", the revaluation file's dialog cancelled, and the context with its date. Because of this, it is hard to see what each test actually varies. I want that common setup written once, so each test shows only its own flocks and expectations. Both tests must still check exactly what they check now. The per-sex test should also report which flock failed.

Both tests currently build the same setup by hand. Each makes a `TempFolder`, a `Workspace`, a `runnableModel()`, and a `SplitFlocks`. Each copies `model.inputs.dietNutrients[p]` into `ws.diets.enteredDiets[p]` for p from 1 to 3, sets `ws.chosenSex = 0`, takes `groupCalibrations(model)` and sets its `baseName` to "Farm". Each queues an `expectOpenFile(RevalDialogTitle, "")` so the calibrations in memory are used, and builds a `RevaluationContext` over the folder path with "2026-12-06". The parts that really differ are small. The first test has nine flocks in three groups, sets a location of "Springfield", and expects the message about flock 6 having no feed. The second test turns on `sexColumn` and has three flocks of sexes 1, 2 and none.

These are plain `TEST`s, and the folder name differs per test ("command", "own_sex"). So instead of a `TEST_F` fixture, I'll write a small struct in the anonymous namespace whose constructor takes the folder name. It holds the folder, workspace, model, split, calibration, dialogs and context as public members, and the tests reach them through one variable. I'll also give it an `addFlock` helper that pushes the flock and bumps `split.sizes` for its group. Both tests do that by hand now, and the first test's sizes of 3, 4 and 2 depend on it being right.

Member order matters here. `calibration` is initialised from `model`, so `model` must be declared first. The context takes `ws`, `model`, `calibration`, `split` and the folder path, so it must come after all of them. Members are constructed in declaration order whatever the initialiser list says. There is also a subtler point. The old tests set `baseName`, `chosenSex` and the location before building the context. Now the context is built first, and the constructor body and the tests change those values afterwards. That only works if `RevaluationContext` holds references to these objects rather than copies. I still need to confirm this before relying on it, because otherwise "FarmRevaluage.txt" and the "Springfield" header would silently change.

Dialog order is the other thing to keep straight. The constructor queues the open-file expectation, and the first test then appends its flock-6 message. That is the same order as before, open file first and the skip message second, so the script still matches what `revalueFlocks` shows.

In the per-sex test, I'll build each flock with designated initialisers passed straight to `addFlock`. The fields must appear in `SplitFlock`'s declaration order: flock, group, key, intake, sex. That needs a check against the struct. The three separate weight checks collapse into one loop that compares `shown(i)` with `directWeight(r.calibration, 1, 2.0, sexes[i].value_or(0))` and streams `i`. Here `value_or(0)` states what the test already meant: a flock whose cell names no sex is revalued as the chosen sex, Mixed. Streaming the index means a failure names the flock. The ordering checks (male above, female below the mixed flock) and the check that `modelSex` is left at 0 stay.

Nothing in production code changes, so the tests should pin down exactly what they pinned before. For the first test that means: Done, the written path, the header line, the group counts with the feedless flock skipped, `revalued` being {0, 3, 3, 2}, weights matching each group's own calibration and not another's, the Bottom hatch weight of 48 left in force, and the nine-row table. For the second: three lines, each at its own sex's direct weight. If all of these pass unchanged, the reference assumption about the context holds.